The header comment that describes the offer-locks JSON file has a few lines that run far past the wrapping width used elsewhere in the comment. That makes it awkward to read and to diff. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment at the top of this header explains the layout of "gallery/offer_locks_<key>.json". It covers the "utxos" set of locked coins and the "offers" records that let an offer be withdrawn whether or not the book shows it. It says that entries which do not parse are left out of every answer and written back unchanged. It also says every change is a read-modify-write under the cross-process lock from json_store.h, and that callers take the wallet lock. A few lines are much longer than the ones around them.

I only reflow that paragraph so every line fits the same width as the lines above it. I keep every word, the line starting "lower case", and the references to json_store.h and the wallet lock. I do not rephrase anything, so the documented contract stays the same. No code or behaviour changes here, so a clean build is the only check I need. The snapshot cleanup elsewhere is separate from this comment.